The process list looks up each row's icon on every tick. When the icon is a picture file, the first sight of it and every later change of the file are read and decoded on the main thread. A large picture or a slow disk then freezes the list. Picture files should be read away from the main thread, and a row should keep showing its previous picture until the new one is ready. Each file should still be read only once per modification. Nothing that is not a regular file should be opened, and a read must never hang.

Today `ProcessIconCache::pixmap` handles an absolute path synchronously. It calls `stat` on the path, returns nothing for anything that is not a regular file, and compares the result with the cached entry using device, inode, size and modification time. If they differ, it reads and decodes the file on the spot. The tests rely on that: they call `pixmap` once and expect the decoded picture straight away, and `fileLoads()` counts reads. Under load, that inline read is exactly where the list stalls.

In the cache, I'm moving the file read onto a background dispatch and delivering the result back on the main queue. The cache's data goes into a shared `State`. Each file entry keeps its identity, the last pixmap and a `loading` flag, and `fileLoads` becomes atomic. With the flag, repeated ticks during a load start no second read. With the kept pixmap, a changed file keeps showing the old picture, and a first sight returns a null pixmap until the decode lands. Themed icons stay synchronous as they are. I'd rather do this than add a timeout to the inline read, because any synchronous read still costs the main thread the time it takes.

That means this test file has to stop expecting immediate answers. The tests should not sleep and hope. I want a small support helper that pumps the main queue until a condition holds, or drains it completely. A local `loaded` helper asks the cache repeatedly until it returns a non-null picture whose centre is the expected colour. The colour check is needed because after a modification the cache legitimately hands back the old picture for a while.

The read-once test should pin down the new contract. After the first load, ten more lookups all return red. After draining, `fileLoads` is still 1. Once the file is rewritten blue and touched, the very next lookup must still be red. Then `loaded` waits for blue, one more lookup follows, and after a drain the count is exactly 2. Draining before each count matters, because a stray pending load would otherwise be missed.

The non-regular-file test changes shape. Every lookup of the FIFO, `/dev/zero`, the folder, the text file named `.png`, the missing path and the empty string must return null at once. The text file is regular, so one read is scheduled. I wait until `fileLoads` reaches 1, drain, look it up again and check it is still null and the count is still 1. A file that decodes to nothing must not be read again while its identity is unchanged. The `stat` check only guards the moment of the look, though. A FIFO can take the place of a file between that check and the background open. So the file reader itself has to refuse to block, and I expose it as `ProcessIconCache::loadFile` so the test can call it directly on the FIFO. The test runs that call under `std::async` with a 30-second bound that only catches a hang, and expects a null image.

The row test for `PLSoftItemCellView` keeps setting the model while pumping the queue until the image view has a pixmap. It then runs twenty more ticks, drains, and checks that the shared cache made exactly one read and that the centre is the expected green. Other callers of `pixmap` will now see a null result for a while on first use. That is probably fine for rows that tick anyway, but I still need to look at any caller that shows an icon only once.